When a second start of the editor hands its files to the running one, relative file names are sent as they are. The running editor may have a different working folder, so it opens the wrong file or none at all. Names passed this way should always resolve to the file the user meant.

Right now main takes QCoreApplication::arguments().mid(1) and passes it straight to CSingleInstance::AskRunningInstance. An absolute name like "/sounds/take one.wav" arrives fine. "b.aif" does not, because the first instance resolves it against its own current folder, and that folder need not match the second start's. The second start is the only process that knows what the name was relative to. So I resolve each name there, with QDir::current().absoluteFilePath, before anything is sent. The receiving side's protocol stays as it is. absoluteFilePath leaves names that are already absolute unchanged, so absolute names are safe.

The single-instance test already sends a relative "b.aif" along with an absolute name. Its expectation changes: the relative entry should now arrive as the test process's current folder joined with "b.aif". The absolute path should arrive untouched, and in the original order.